The NATS cluster failover test reports only when the bridge moves to another node. It does not report how long a client waits after a node is killed before it sees the bridge's online presence again. That second number is the failover a client actually feels, and it should be recorded alongside the first.

Today the test kills a node and records `failover_ms`, the time from `killed_at` until the bridge has moved to the MQTT port of one of the other two nodes. It then waits, for up to 60000 ms, until the durable subscriber holds at least two online presence messages under `base_ + "/bridge/"`. Nothing records how long that wait takes. The move only shows that the bridge has reconnected. Whether the new node accepts the bridge's QoS-1 messages depends on JetStream electing new leaders for whatever the dead node led, and that can take longer. So the presence arriving again is the better measure of what a client experiences.

I will add a second property, `presence_again_ms`, measured from the same `killed_at` right after the eventually-check. It goes after the check rather than inside the lambda so it is recorded once. If the wait times out, the property records the timeout plus the time the move took, but the failed expectation already flags that case. I will also expand the comment so it says what this number means. Like `failover_ms`, it is a cast to int through `RecordProperty` and asserts nothing itself.